The Win32 file-system code has two copies of the same write loop: one in the method that writes a list of pieces to a target, and one in WriteSpecialFile. Each copy splits a buffer into pieces small enough for WriteFile and stops when a call fails or writes nothing. Any fix to one copy has to be repeated in the other by hand. There should be a single place that writes a whole buffer. Both callers must keep their current behaviour, including how each reports a failure.

Today both paths take a std::string_view over the current piece. Each loop caps the chunk at 1u << 30 bytes, calls ::WriteFile, treats a false return or zero bytes written as failure, and drops the written prefix from the view. In the Win32FileSystem method, a failure sets ok to false and breaks out. The code then skips FlushFileBuffers, because that call runs only while ok holds. In WriteSpecialFile, a failure throws a Failure of kind kStreamWriteError with the message "Stream write error" and the path. The mechanics are the same in both; only the reaction to failure differs.

So I'll pull the loop into a free function in the anonymous helper area next to ScopedHandle and EpochSeconds. It takes a HANDLE and a string_view and returns a bool. A bool fits both callers. The file-system method sets ok = false and breaks out of the pieces loop, and WriteSpecialFile throws the same Failure it throws now. Throwing from inside the helper would not suit the first caller, which has its own flush-and-report path. The old inner check on ok in the first caller's loop is no longer needed, because the outer break stops everything once a piece fails.

The edge cases stay as they are. An empty piece writes nothing and succeeds. A buffer over 1 GiB is sent in chunks of that size. A short write moves on by the count actually written. A zero-byte write counts as failure, so the loop cannot spin forever. Tests should check that a multi-piece write produces the concatenated content and that an empty piece is harmless. They should also check that a failed write still gives the cannot-write outcome in one path and kStreamWriteError in the other. Buffers over 1 GiB probably need a manual check rather than a unit test.